The tick drift benchmark only measures whichever tick timer this build picks by default, so there is no way to see how the portable QTimer-based ticking compares against the machine's clock_nanosleep baseline on the same platform. Users want an opt-in command-line switch that forces the portable timer. Separately, running two benchmark instances at once (for example, one of each timer kind side by side) can collide on loopback discovery, and that should not happen.

Right now the benchmark builds its timer with TickTimer::create(monotonic), which hands back the build's preferred implementation. The run then compares that timer's tick deadlines against a thread sleeping with clock_nanosleep. That tells me how the chosen timer drifts, but not how much the build-specific choice actually buys over plain QTimer. I add a boolean option, qtimer, next to ticks and step-seconds, document it in the usage comment at the top, and when it is set I construct a QTimerTickTimer from run/QTimerTickTimer.h directly. The variable becomes an explicit std::unique_ptr<TickTimer> so both branches of the conditional share one type. I should confirm that QTimerTickTimer's constructor takes the SteadyClock the same way create does and that the header is reachable from the benchmark target. That may need a build-file change.

The second need comes from wanting both variants running at the same time. Discovery is already forced to loopback through TAVOREN_DISCOVERY, but two processes probably bind the same default port. I set TAVOREN_DISCOVERY_PORT to 40000 plus the process id mod 10000. That keeps it in 40000–49999 and separates concurrent instances without any coordination. Two pids that are congruent mod 10000 could still clash. This is rare enough for a benchmark. I still need to check that the discovery code actually reads that variable. If it does not, that support has to come with this.

To test it, I run once with and once without the flag and check that both complete the full tick count with sensible drift. I also run two instances concurrently to confirm discovery no longer conflicts.